When a strict markup reading hands a construct to a lenient side stream, the side stream finds where the tag, attribute name or value began by searching back from the cursor. What it finds depends on where the input happened to be cut, since a tag name may hold "<" and an unquoted value may hold "=". A value's companion reading also starts over and loses what it held, such as the decoded content of a data: URI. The lenient reading should see the same thing however the input was chunked.

Today prefill knows only the forked context and the bytes between keep and the cursor. For states 1, 9, 3 and 6 it uses after_last to scan backward for "<", whitespace, a quote or "/". That start is a guess. If a tag name holds "<" or an unquoted value holds "=", the guess moves with how far the strict reading got before the fork. The fix is to record the start at the point it is known. I will add construct_at to scan_ctx, stored as stream position + 1 so that 0 means unknown. The markup machine sets it at each tag start, attribute start and value start. Beside it I will add value_mask, which keeps the mask bits as they were when the value began, so a restarted value sees the same quote state.

prefill then needs the forking context, and for states 1, 3 and 6 it falls back to the backward search only when no start was recorded. If the start lies before keep, or will not fit in the new stream's buffer, the value cannot be reread from its start. In that case the stream continues from the cursor and takes a full copy of the companion. For that I need scan_copy_ctx, which copies state, buffer offsets, capture, child and sub-streams in order, and returns null, freeing what it built, if any allocation fails. Tests should cut the same input at every byte and check that the lenient results match. One case should have a data: URI value whose start has already left the buffer.